The headers sit in loose top-level folders such as app/, pdb/, render/, html/ and chordpro/. Public headers should live under a strumlet/ prefix grouped by area (core, convert, export and others), and app-private headers should be included by bare name. That way the public interface is clear and names don't collide.

Right now the viewer app's source includes everything by old top-level paths: app/ for its own headers, pdb/Messenger.h, render/Assets.h, chordpro/ChordProExport.h. With the reorganization, Messenger moves to strumlet/core, ChordProExport to strumlet/export, and Assets stays in render but under the strumlet/ prefix. StrumletViewerApp.h, DebugTiming.h, SettingsStore.h and ViewerCommandLineInfo.h become strumlet/app/ headers. ConversionRunner.h and OpenCommand.h are private to the app, so they are included by bare name from the same directory. I'm changing paths only and leaving every symbol and namespace alone, so behaviour does not change.

Every other file that includes these headers has to move at the same time. That covers the tests, the CLI, ConversionRunner, OpenCommand, ProcessOptionsDialog and the asset tests. The build's include directories probably need adjusting too, so that bare private names and the strumlet/ prefix both resolve. The check is simply that everything compiles and the existing tests still pass. No new behavioural test is needed.